The test fixtures and the session structure use two- and three-letter abbreviations for their state: vs for the vector drawing state, vt for the vector record texts, sh for the shared application state, and ex for the running exercise. Readers of the vecdraw tests, the figure tests, the instruction-screen tests and the map-form tests have to keep a glossary in their heads to follow the assertions. These members should carry readable, descriptive names everywhere, so the tests read as plain statements about the drawing, the vector records, the shared state and the exercise run. Behaviour must not change.

Right now the vecdraw tests assert on members of a fixture that exposes the drawing state as vs, the record texts as vt and the shared state as sh. So a line like EXPECT_NEAR(vs.penx, ...) only makes sense if you already know that vs is the vector drawing state. The same shorthand runs through Session, where s.sh.screen, s.sh.palette, s.sh.settingspaths and s.sh.currentfile hold shared state and s.ex.awaitingclick, s.ex.systemcursor and s.ex.taskstart hold exercise-run state. Nothing is broken. The names are just opaque, and every new test copies them.

I want the members to say what they are: drawing, vectors, shared, and on the session, shared and exerciserun. The fixture members are most likely declared in testkit::VecFixture, since FiguresTest derives from it and uses the same names. Renaming them there is what forces the edits in this file and in the figures tests. The session fields live in the Session type, so that rename reaches the instruction-screen and map-form tests and probably a good deal of production code that reads s.sh or s.ex. All of those uses need a look.

I could add new names as aliases next to the old ones, for example reference members. That would leave two ways to spell the same thing and would not stop the abbreviations from spreading. A clean rename costs more edits but leaves one vocabulary, and the compiler finds every missed use. I am also not changing any call signatures. vecgraphics::drawrecord still takes the drawing state, the vector texts, the shared state, rnd, the surface and a VecCall, in that order. Only the argument names at the call sites change. rnd and surface keep their names, and so do helpers such as drawclean, draw, pixelsOf, painted, count, bounds and at.

One catch: FakeServices already has a member called shared, so fake.shared.settingspaths and f.shared.settingspaths now sit next to s.shared.settingspaths. The two are distinguished by their owner, f or fake versus s, so it reads fine and does not clash. In FormKartinoTest the palette loop's continuation line was indented to line up under the old, shorter s.sh.palette expression. After the rename that alignment is off, and a formatter pass would fix it. Inside the vecdraw fixture, a local called drawing or vectors could shadow the members. I should make sure none of the test bodies declare such locals. The ones I edit only use VecCall c.

Every assertion keeps its expected value. The pen positions stay the same, such as 37.0002 and 22.0002, or 20.0002 and 16.0002 under scale and vertical scale. So do the steplen of 3·√2 for the diagonal step, vecangle 360 and auxvalue 4 for the closed square, the slot positions, and veccolor 15 for an empty record. The comments stay as well, for example "5 units of 8 / 4 pixels".

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile against the renamed fixture and Session, and every case has to pass with the same numbers as before. Any failure would mean a rename accidentally touched the wrong object. The most likely place for that is where fake.shared and s.shared sit on the same line.